There are two copies of the loop that writes a whole buffer to a file descriptor, one in the file I/O helpers and one in the folder writer. They handle short writes and EINTR the same way. I want one shared helper in FileIO so any fix to that loop lands in one place.

Right now this file keeps a `writeAll` in its anonymous namespace. It takes a pointer, a size and a path, retries on EINTR, keeps going after short writes, and throws PlatformError with the path when a write fails. `appendLine` is its only user here. The folder writer has its own private `writeAll(int, const QByteArray&)` that runs the same loop but returns 0 on success or the errno, and leaves the reporting to its caller. I'll use the folder writer's contract for the shared version, because returning the errno lets each caller decide how to report, and probably clean up, rather than making it throw and wrapping it in try/catch over there.

So I move `writeAll` out of the anonymous namespace and change it to take a QByteArray and return the errno. I declare it in FileIO.h with a comment about short writes and EINTR. `appendLine` now turns a nonzero result into `PlatformError::fromErrno(error, path)`, so the error it throws stays the same. The folder writer drops its copy and includes FileIO.h. A test should check that `appendLine` still throws with the right errno and path when the write fails, and that an empty payload returns 0.